On first start with German selected, the program writes the factory FTP and session passwords in plain text into the settings file. The program should still use those factory credentials, but they should not end up stored in the user's settings file.

Today the start-up test with the language set to "1" checks that the menus come up German ("&Datei", first page "Geräte"). It also asserts that the settings file contains FtpUser=ftp, FtpPassword=qvk, SessionUser=tel and SessionPassword=wuz. That expectation pins down the current behaviour: the factory defaults get persisted on first run, so every fresh home ends up with the passwords written out. The start-up code needs to keep applying those defaults in memory and stop writing them. The user entries are not the concern here, so I leave them out of the check.

I am renaming the test to say what it now guarantees. The loop flips from EXPECT_NE to EXPECT_EQ and searches for the key names FtpPassword and SessionPassword and the raw values qvk and wuz. That way a differently spelled key, or the value landing somewhere else in the file, still fails. A comment notes that the credentials are still used.